Views each set their own colours, corner radii and font sizes one property at a time. The message bubble's corner radius and background colour, and the text label's font size and colour, are all assigned separately. The picture backdrop is also hard-coded to bright red. The same visual roles, like a message bubble or message text, should look the same everywhere and be changed from one place. The red placeholder colour should no longer show up behind shown images.

Right now `loadLayout` sets up the background image view by calling `setCornerRadius(look::bubbleRadius)` and `setBackgroundColor(look::messageBackground)` by hand. The message label gets `look::messageSize` and `look::messageText` in two separate calls. `showImage` paints the picture view `platform::Color::redColor()`, which looks like a debugging leftover. Because these pairs are repeated across views (the archive cell, the chat sheet's answer bubble, the layout helpers), a look can drift between screens whenever one call site forgets a property. I want each of these to be one named surface or text role from `Look.hpp`, applied through a shared kit. That way the radius and colour, or the size and colour, always travel together. So here I call `kit::applySurface(*bg, look::surface::message)` and `kit::applyRole(*label, look::text::message)`.

I keep `setNumberOfLines`, the left alignment and the hidden state as they are, since those belong to layout rather than the role. The red backdrop becomes `look::pictureBackdrop`. The new kit header is needed, and the same migration goes to the other views. One test should check that the bubble gets the same radius and colour as before. Another should check that the label keeps its font size and colour. A third should check that the image's background is no longer red.